Within a millikelvin of the end of a mixture's bubble and dew curves, TPFLSH refuses some states, reports two liquids, or lands on a split of higher Gibbs energy with the wrong vapour fraction. Every TP state there should get the stable answer, and the other flash pairs should agree with it.

Right now, near the end of the curves, stateNearTheEnd treats p ≥ b.p as the bubble point's liquid and p ≤ d.p as the dew point's vapour. Everything in between goes to acrossNarrowGlide, and its vapour fraction is taken without checking the pressure. Close to the end, the bubble and dew points of T are only resolved to about 1e-8 of their pressure. A state sitting a rounding away from a point can therefore fall on the wrong side, or land on a split whose q should be almost 0 or 1. I'll put a band of kPointResolved·b.p around each point, capped at a quarter of the glide, and give states inside it the bulk phase. Where b.Dl < 2·d.Dv, the splits of T form more than one family. Besides the dew point's family there are splits hugging z's liquid, which have a higher Gibbs energy, and the vapour-fraction search can settle on those or jump to them.

For that case I'll add splitFollowedFromDew. It follows the dew point's family from a vapour fraction of 1 in adaptive steps, then brackets p by Illinois false position. Where the phases are less dense apart it runs first. Otherwise acrossNarrowGlide runs first and is accepted only if its pressure matches p to 1e-9; if that fails, the dew-family follower is tried. If both fail, TPFLSH fails with kErrFlashConverge instead of answering wrongly. The test should cover R-22/R-134a states, the r744/r32 liquids, and R-410A's dew vapour, checking the q of each and that every pair of givens returns it.